Two faults in the IO cycle runner. When a device restarts its timeline mid-run (for example because a second client calls StartIO), the runner can read the new timeline's first cycle before its last frame is due on the host clock. Also, if the IO thread ends on its own because the device stopped answering for its clock, calling start() again leaves that thread unjoined and its StartIO never balanced by a StopIO. Restarting should be clean, and cycles should only be read once due.

Today run() passes a fixed cycle end, nextSampleTime_ + framesPerCycle_, into waitForCycleEnd, which computes the due host time from it. Once that moment passes, it calls refreshTimeline and returns its result. If refreshTimeline finds a new seed, the runner has waited for a cycle end on the old timeline, yet performCycle then reads a cycle on the new one whose frames may not exist yet. I will drop the parameter and compute the cycle end from nextSampleTime_ on every pass of the loop, so any re-anchoring that refreshTimeline probably does to nextSampleTime_ is picked up. I will record the seed before refreshing. If it is unchanged, I return true. If it changed, I keep waiting for the cycle's end on the new timeline. A failed refresh still returns false and ends the thread. The header declaration has to change to match.

For start(): the early return stays for the case where the runner is running. Otherwise I call stop() first. Its documentation says it is safe to call when stopped, so it can join a thread that ended by itself and issue the matching StopIO before StartIO is called again. Without this, starting a new thread over a joinable one is probably fatal. The header comment for start() should say this.

Tests should use a hand-driven host clock. One test starts a second client's IO so the timeline restarts, then advances the clock past the old cycle's end but not the new one's. It should check that no cycle is read, then that one is read once its end is due, with sample time 0. A second test uses a device with no clock and checks that StartIO and StopIO counts balance across restarts.